When the installer stub cleans up its work folder, it first removes the archive and setup program, then lets go of the folder and deletes it by its path. From that moment, whatever stands at that path is what gets deleted, and the entries themselves are still opened by path and only checked afterwards. The work folder and its entries should be removed through the folder the stub made and still holds, never by looking the path up again. If the folder was moved or replaced since it was made, cleanup must not follow it.

Today MarkForDeletion and ClearReadOnly take a path and a folder name. Each one rejects a reparse point, opens the path with CreateFileW, and then uses internal::OpenedItself to check that the handle sits under the held folder's name_as_held. RemoveExtractedFiles removes the archive and setup program that way. It then calls held->Release() and hands work_folder to RemoveAndCountAttempts with no folder at all, so the folder itself goes by whatever its name resolves to after the hold ends. Even for the entries, the open happens by path and the check only comes afterwards.

The hold is what forces this order. It denies delete sharing, so nobody can open the folder by name with DELETE while it is held. The old code had to release it before removing it by name. My way out is to do all the work through the held handle. Entries are opened relative to it with HeldFolder::OpenEntry, and the folder is marked for deletion by HeldFolder::MarkForDeletion on its own handle. The folder then goes when the hold ends, and its path is never opened again. The handle probably needs DELETE access for that, so I still need to look at how Create opens it.

For files, a small Target carries either a path or a held folder plus an entry name, and OpenTarget opens either one. With a folder, I take only the last component, using FindFileNamePart over BoundedStrLen(path, kMaxPathUnits). I keep the OpenedItself check against name_as_held even on this route, because Wine opens what a link leads to even when the open is relative to the folder. Without a folder, the old path route stays as it was. Setting the disposition and clearing read-only have to be shared with HeldFolder's own versions, so MarkDeleteOnClose, ClearReadOnlyOf and AttributesWithoutReadOnly move into the held-folder internals. The old file-side AttributesWithoutReadOnly goes away.

The new folder loop follows RemoveFileWithRetries. ERROR_ACCESS_DENIED clears a read-only folder once and tries again at once without counting. Other errors go through a shared RetryAfter helper, which is the old IsRetried, kMaxAttempts and Sleep(kRetryPauseMs) tail pulled out. That covers ERROR_DIR_NOT_EMPTY while entries marked at close are still open somewhere else. Whether the mark succeeds or fails, the hold is released at the end. RemoveExtractedFiles raises delete_attempts from this loop the same way RemoveAndCountAttempts does.

Other code has to change with this. RemoveExtractedFiles loses its work_folder parameter, so I need to update its callers. HeldFolder trades Hold for Create, which makes the folder and holds it in one step, and gains path(). The header comments need to describe removal through the hold rather than by name.

The tests should pin down several things. Entries are removed by name inside the held folder even after the folder has been moved, and the moved-to place is left alone. A link put in an entry's place is left standing. A read-only held folder still gets removed. A folder that is briefly not empty is retried and counted in delete_attempts. After the cleanup the hold is released whether it succeeded or not. The Create test already checks that an existing link, file, folder or missing parent is never held.